The Qt platform layer can show message boxes, set menu check marks and place the window, but it cannot ask the player to confirm something, pick a file to open or save, use the clipboard, or give the local date and time. Record (棋譜) features such as loading, saving and copying need these services.

Today the Qt header declares only the earlier services: message boxes, check marks, background and placement, windowHandle, clockSeconds and quit. Game code that wants to load or save a record, or to copy one to the clipboard, has nothing to call. The Platform interface is probably getting pure virtuals for a yes/no confirmation, open and save dialogs, clipboard read and write, and a local date-time string. QtPlatform has to override every one of them, or it will not compile. I keep them on the Platform abstraction rather than calling Qt from the game logic. That way RecordingPlatform in the tests can answer from set fields: confirmAnswer, fileToOpen, fileToSave, clipboard and dateTime.

Both dialogs return std::optional, so a cancelled dialog is an empty result, not an empty path. Both dialogs use the same file filter, so I declare one free function, 棋譜の種類, that lists record files first and then any file. Tests should check that a cancelled choice leaves the record untouched. They should also check that the save dialog receives the suggested name, and that clipboard text round-trips unchanged.